Decoding a CMS message that reuses known certificates gets slower the more certificates the message carries. Each certificate put back is compared with every one before it, so a message with very many certificates costs far more than it should. Messages with many certificates should instead go to OpenSSL's ordinary decoding path, at ordinary cost.

Today DecodeWithKnownCertificates reads the SignedData fields and pulls out the certificates field at kCertificatesField. It gives up, returning nullptr so the caller decodes with OpenSSL, on the other forms it does not handle and, at this field, when it will not parse or holds no elements. After that it decodes the message without its certificates and puts each one back in order. That re-adding probably goes through CMS_add1_cert, which compares each certificate against those already present. The total work therefore grows with the square of the count, and the message sets that count.

Real messages carry their signers' certificates plus their authorities', which is only a handful. So I add a cap and treat a larger set like the other forms this path does not handle: return nullptr and let OpenSSL decide. I am not deduplicating on my own side, because the fallback path already exists and keeps OpenSSL's verdict. The cap is 16 and the test is strictly greater than, so exactly 16 still takes the fast path. Tests should pin 16 as decoded here and 17 as falling back. The header comment needs to say "a few certificates".